When a user edits a document on the workbench and saves, the save must be refused if anyone else has touched the document's day rows since it was loaded. Today that guarantee is probably not reliable at the level of a single day. One day row changed by another user (a different modifier and a bumped FLAG), or one deleted day row, may go unnoticed, so the save overwrites or papers over their work. Such a save should fail with 单据保存失败. The database should stay unchanged and the user should stay in edit mode with their values intact. Once the data is consistent and reloaded, saving should work again.

A refused save already names who changed the lines and when. What I am not confident about is whether a conflict confined to one day is caught: a FLAG bump on a single date of another line, here TC005 '0101' on 20260108, or a vanished day row on line '01', here 20260112. Neither is the cell the user edited; shiftLineOne moves line one's 20260110 value to 25. If the covered days are written row by row, or checked only per line or only for edited cells, a lone stale or missing row can slip through. I want every covered day to be written by one statement over exactly the rows that were loaded, with their FLAG values. Then any mismatch in affected row count, whether from a changed FLAG or a missing row, fails the whole save.

This is better than checking only the edited cells, because the save rewrites all covered days and could silently undo someone else's change elsewhere in the document. It is also better than a separate pre-check query, since a check and a write kept apart leave a window between them. The failure path still needs a look: the transaction must roll back fully, EditState must stay 1, and the in-memory day value must not be reset.

The test loops over both kinds of change. For each, it asserts the single 单据保存失败 message, an unchanged database snapshot, edit state 1, and the edited value of 25 still in place, then cancels. The delete goes last because reloading afterwards would leave line '01''s days not adding up. The test then reinserts the 20260112 row with FLAG 2, reloads, and checks that SaveChanges succeeds and that every row's MODIFIER becomes 'DS'. This shows the check does not block a legitimate save after a fresh load.